The caption strip of our borderless windows always shows a minimise button and a close button at its right end. The mini panel is a small window that stands in for the main window, and it needs something different. Its caption should carry a single restore button, drawn as a small window glyph, that brings back the main window. It should have no minimise or close button. The title text should run up to that button. Clicking the button with the left mouse button and releasing over it should signal a restore. Nothing else should change for existing windows.

Today CaptionStrip knows two buttons, Minimise and Close. buttonRect places Close in the rightmost kButtonWidth-wide slot and Minimise in the slot left of it. textRect stops the title at the minimise button's left edge. paintEvent loops over both buttons. mouseReleaseEvent emits closeClicked for Close and minimiseClicked for anything else. There is no way to build a strip without those two buttons, so the mini panel has nothing to show in its caption that means "go back to the main window".

I want the choice made once, at construction. I'll add a public enum of button sets, MinimiseAndClose and Restore, as a second constructor argument that defaults to the current behaviour, and store it in buttons_. A runtime setter would also work, but the panel never switches sets, and a constructor argument keeps existing callers untouched. Inside, the private Button enum gains Restore. restoreButtonRect joins the public rect accessors, and restoreClicked joins the signals.

buttonRect becomes mode-aware. In the Restore set, Restore takes the rightmost slot, and Close and Minimise fall through to the function's existing fallback return. I'm relying on that fallback to give an empty rect, which is what the tests expect. textRect takes its right bound from the restore button in the Restore set and from the minimise button otherwise. That lets the title run into the slot where minimise used to be. paintEvent iterates all three buttons and skips any with an empty rect, so absent buttons get no hot or pressed fill.

The glyph should read as a window. I'll draw the box outline with a pen about half the width of the current one, at least one pixel, with square caps. Then I'll fill a bar across the top that is as tall as the original pen width, at least one pixel, in kDarkGreyRgb. DrawSymbol currently treats anything not Close as the underscore, so Restore needs its own branch before that else. In mouseReleaseEvent the old if/else would send a Restore release out as minimiseClicked. I'll turn it into a switch over every enumerator, with None doing nothing, so each button emits only its own signal.

Edge cases. A right-button click on the restore button must not emit. A left click just left of the restore button lands in text and must not emit either. In the default mode, Restore's empty rect must never match a point or be painted. The header comment should say that the strip may carry a single restore button in place of the usual pair.

The test should build a restore strip 278 by 15. It should check that restoreButtonRect is the rightmost Px(15) slot and that the close and minimise rects are empty. With signal spies, it should check that only a left click on the restore button emits, that it emits only restoreClicked, and that a click where minimise would be does nothing. After setting a long title, the elided text should end at or before the button's left edge and within Px(30) of it. A count of dark pixels in the button area should show the glyph is actually drawn. The mini panel tests will also check its strip's rects at its real size.